Trailing comments in the PrinterSetting struct don't line up. The comments on paperWidthCm and paperHeightCm sit at a different column from the one on the paper line above them. The block should read cleanly and match the project's formatter, so that running the formatter on the codebase leaves this header untouched.

The trailing comments in PrinterSetting start at inconsistent columns. The paper line's comment sits further right than the comments on paperWidthCm and paperHeightCm. The project's formatter aligns consecutive trailing comments, so running it would change these lines, and this header would differ from the rest of the reformatted code. The other reformatted sources probably show the same settings: long lines broken near 100 columns, one-line case labels split onto their own lines, and if/else chains put on separate lines. So the fix is to accept the formatter's column rather than hand-align the comments or shorten the paper comment, which would drift again.

Nothing changes in behaviour. The field names, types, defaults of 0.0 and the comment text all stay the same, and so does the struct layout. No test covers this. The check that matters is that the formatter makes no further changes to this file.